When the setup information file cannot be read in full, setup always reports one generic "can't read" error, whatever the real cause was. Users and support cannot tell a device fault, a permission problem or an I/O error apart. The message should reflect the actual system error.

Today, ReadSetupInfo sizes a buffer, and if in.read fails it calls ShowSystemError with the fixed code platform::err::CantRead, so the real reason is lost. An ifstream does not give an error code, but on a failed read the C library usually leaves errno set. I plan to translate errno through platform::errorFromErrno when it is nonzero. The rename failure in WriteUninstallRecord gets the same idea, and there the error_code value is captured before remove overwrites ec. If errno is zero, I fall back to a new constant, kReadFault (30, "the system cannot read from the specified device"). That is more specific than the generic CantRead, and it still yields a meaningful message.

One edge case is that errno may be stale, left over from an earlier call. Clearing it before the read would make the result more trustworthy, and it is worth checking whether that is needed. A short read, where the file shrinks after its size was taken, probably sets no errno, so it lands on the fallback. A test should pin two cases: a failed read with errno set reports the translated code, and one with errno zero reports 30. It also needs the cerrno include.